The NEW_SCN and NEW_CFG commands in the package work's command table run the same steps twice in two copies. Each one logs an error when no name is given. If the named file exists, it stores the name and loads the file. If the file is missing, it logs a different error. The two copies can drift apart when one is fixed and the other is forgotten. I want both commands to share one way of handling these steps. The log texts must stay exactly as they are, because the controlling programs match on them. That includes the scenario message, which begins with a Latin C.

Right now CarryOut keeps a table of command lambdas. The NEW_SCN and NEW_CFG entries have the same structure. They check for an empty argument, then call FileExists, then set ScenarioName or ConfigName and call LoadScenario or LoadConfig. If the file is not found, they build the message by concatenating the argument between two literal pieces. Only the member being set, the load member function and the two messages differ. I plan to add a small helper in the anonymous namespace next to TextLines. It takes a pointer to the QString data member and a pointer to the void load member function, and it uses the member-pointer syntax to set the field and call the loader. The commands themselves stay as lambdas in the table.

One point needs care: the helper only receives the messages as data and must not change them. The not-found message becomes a template with %1, filled in by QString::arg. That gives the same text as the old concatenation, because there is a single placeholder and the argument is inserted once. An argument that itself contains "%1" is still fine, since arg performs just one substitution pass. The scenario template has to keep its Latin C. I will move the comment about that next to the NEW_SCN call so it is not lost. Reading TPackageWork's member pointers from the anonymous namespace probably requires those members to be accessible there. I need to check that ScenarioName, ConfigName, LoadScenario and LoadConfig are public.

A test should pin down three cases for each command. With an empty argument, the exact "no name" text is logged and nothing is loaded. With a missing file, the exact not-found text is logged, including the Latin C in the scenario case. With an existing file, the name is stored and the matching loader is called.